Several test files each define their own identical private helper that turns a UTF-8 C string into a QString. The cjm, chm, cim and cgm receipt/check tests all repeat it in an anonymous namespace. The duplication is noise. It invites drift if one copy ever changes, and any new test has to paste it yet again. The tests should share one project-wide helper for building QStrings from UTF-8 literals. The expected strings, the test cases and their outcomes should stay exactly as they are.

Right now this test file opens its anonymous namespace with a tiny function, q, that returns QString::fromUtf8 of its argument. Everything in the file goes through it: the kind rows in kKinds, the case snapshot built by complete(), the expected problem lines in the submission-check table, and the receipt cells. The sibling test files for chm, cim and cgm each carry the same four-line function. In cim it even has its own anonymous namespace wrapped around it and nothing else. Nothing is broken. The problem is that the same helper lives in several places, and its one-letter name is local to each file.

The fix I want is to include a shared header, support/utf8.h, which provides u with the same contract: it takes a const char* in UTF-8 and gives back a QString. Then I delete the local q and rename every call. I could instead keep q and merely move it into a header. But a name that short in a shared header is more likely to collide, and u reads as "UTF-8", so it also says what it does. Something like QStringLiteral or u"" literals would also do the job. I don't want that here, though, because several call sites pass runtime const char* values, such as c.dialog, c.menu, c.condition, idLabel and the box names in cim. Those need a function that takes a pointer, not a literal-only macro. I'll check that the shared u really accepts a plain const char* and decodes it as UTF-8 the way fromUtf8 does, so all the non-ASCII expectations keep comparing equal.

In this file the anonymous namespace has to stay. kKinds, codes() and the other local helpers still live in it, so I only remove the function, not the namespace. In cim the namespace held only q, so the whole block goes there. I also need to make sure nothing in these files already declares another u, since a local name would shadow or clash with the shared one. The cim test also uses u in expressions like u("1234王小明") + QString::fromUcs4(...). That only works if u returns a QString and not some view type, so the header's return type is worth confirming.

There are edge cases in the strings themselves. Some contain tabs and spaces, like " \t" and " A1". Some contain embedded newlines such as "場所\n名稱", and some contain full-width punctuation. The cgm notes build one long literal out of concatenated pieces. All of these are ordinary null-terminated UTF-8, so a function built on fromUtf8 handles them the same way. The one thing to avoid is a helper that trims or normalises, because the tests depend on blanks surviving, for example "a squad name of blanks counts (not trimmed)".

Beyond these test files, the build has to find the header. The test targets need include paths or linkage that reach support/utf8.h, which probably already holds if other code uses that directory, but I'll look at the test CMake or project file. Any other test that still defines a local q can move over too. That isn't required, since the names don't conflict.

No new test logic is needed. The existing cases are the check: CjmKindFilters, CjmSubmissionCheck and the CjmReceipt cell layout, along with the chm, cim and cgm suites, should all pass with the same expected values. That shows u yields exactly what q did. The Chinese text, the whitespace cases and the surrogate-pair length case in CimGate together pin down that the decoding is unchanged.